The program's Japanese font is applied only to the main form, and the Fusion style is pinned separately in the program, the latency bench and each test. Anything outside the form does not get the same look. Every entry point should get one identical style and font, and the text in the fields should sit vertically centred.

Right now Form1's constructor calls setFont(captionFont(*style())) before it makes any control, so the controls inherit the font as they are created. Separately, main, the bench and the test fixtures each call QApplication::setStyle with "Fusion". So the look is decided in two places. The font belongs to this one window, not to the application. Anything Qt creates outside the form, such as a message box, probably falls back to the default font. I suspect the line edits may also lay out their text against metrics that do not match the widget font, leaving the text off-centre. That still needs checking.

I'd rather have one shared pinLook() that fixes the style and sets the caption font program-wide. Then Form1 stops setting a font at all, and its include of caption_font.h goes away. The header comment becomes "program's font". main, the bench and every test's initTestCase call the same function, so the tests exercise exactly what ships. The layout test should then check that, in each QLineEdit, the blank rows above and below the ink differ by no more than two pixels times the device pixel ratio. Capitals and digits have no descenders, so their middle should match the field's.